Text drawn with the default bitmap font looks badly set. Letters sit too far apart, and a space is always 16 pixels wide whatever the font's height. Callers that lay text out in panels or buttons have no way to fit a string to a width. They must either break long text into lines at spaces, or cut a single line short with "..." when it would overflow. The font should set text with normal spacing, with spaces that scale with the line height, and it should offer wrapping and shortening to a given width.

Today the pen in drawText moves by the whole glyph cell, sx * glyphWidth, after each character. A space moves it by spaceWidth, which the constructor fixes at 16. textWidth repeats the same rules on its own and hardcodes the 16 rather than reading spaceWidth. A cell carries one transparent column before the ink and three after it, so neighbouring letters end up with four empty columns between them. I want one private advance(c, scale) that both functions share. It moves over the ink plus a GLYPH_GAP of 2, which is glyphWidth - CELL_MARGINS + GLYPH_GAP. A space moves by spaceWidth, now set to a quarter of imageHeight with a minimum of 1, and a character with no glyph moves by 0.

drawText still draws the full cell quad at the pen, so the transparent margins of neighbouring cells overlap and nothing is lost. Line breaks reset x and move y down as before. The 64-bit pen and the saturation at the end of the range stay as they are.

wrapText turns a space into a line break wherever a line would grow past maxWidth. A word too wide for any line keeps a line to itself. Leading spaces are kept, and an existing line break starts the measuring over. shortenText returns the text unchanged when it fits. Otherwise it cuts it and appends "...", dropping a space left just before the dots, and it falls back to "..." alone when nothing else fits. The tests' widthOf has to become the ink width plus GLYPH_GAP, and the space constant has to become a quarter of the strip height. The new tests should pin the wrapping and shortening cases at scale 1, and the wrapping cases again at scale 2 with double the width.